The real-pages benchmark always runs every .htm/.html file under the folder. When I am tuning layout cost on large documents, the many small pages dominate the run time, and their fixed per-page cost hides the size-bound part. I want to be able to run only the pages at or above a given size, passed on the command line in KB. The summary line for pages of 100 KB and more should also name the worst of those pages, with its size, wall time and processor time, so I know which one to open without searching the table.

Right now main accepts exactly one argument, the folder. Any other count prints the usage and returns 2. RunParent resolves the folder, walks it into a list of pages, sorts the list, and hands the pages to child processes. Nothing in that path can skip a page by size, so every small page is laid out, painted and paged through. When I only care about large pages I still pay for all the small ones.

I will add an optional pair, --min-kb N, after the folder. I will accept it only when argc is 4 and argv[2] matches exactly. Any other count other than 2 still gets the usage message, which will now show the option. I parse N with atof and multiply by 1024 to get bytes, then pass it to RunParent as a double, where 0 means no filter. The child mode is checked before this, so its own argument layout is unaffected.

The filter belongs in RunParent, straight after Walk and before the sort and the empty check. Filtering there has two effects. The child list and the results table both only ever contain the kept pages. And a threshold that removes everything falls into the existing "no .htm/.html files" message rather than an empty run. I could filter inside Walk, but Walk is a plain directory walker, and keeping it that way is simpler. For the size I use GetFileAttributesExA and combine nFileSizeHigh and nFileSizeLow in double arithmetic, which avoids any 32-bit overflow. A file whose attributes cannot be read is dropped, since the size test cannot be applied to it. The comparison is strictly less than minBytes, so a page of exactly N KB is kept, matching "at least".

For the summary, the loop that collects seconds per MB for successful pages of at least 100 KB will also track the index of the worst one. It compares wall divided by bytes, the same ratio as the per-MB figure, and uses pages.size() as the "none yet" sentinel. The new line is printed inside the existing non-empty check, so the index is always valid when used. It shows the page path, KB, wall ms and processor ms from that Result. When two pages have an equal ratio, the first one keeps the spot because the comparison is strict.

Nothing else needs to change. The 100 KB cutoff for the "big" summary stays independent of --min-kb. With a threshold above 100 KB, that summary simply covers every page that succeeds.

To check the behaviour, I run the bench on a folder with pages on both sides of a threshold and confirm that only the larger ones appear in the table. A page of exactly N KB should be included. A threshold above every page should print the no-files message. A malformed command line should still print the usage and exit with 2. The worst-page line should name the same page whose seconds per MB equals the "worst" figure.